The scratch-tree helpers for preparing a Python indexing tree (reading a tracked file with a size limit, placing a captured copy, writing a generated file) are private to the pyright setup, but TypeScript config preparation needs the same steps. Separately, writing a generated file over one that was placed by hard link changes the captured copy too. That copy must stay as captured.

Today `read_tracked`, `place_file` and `write_tree_file` live in this file's anonymous namespace. `place_file` hard-links the captured copy into the scratch tree and copies only if linking fails. `write_tree_file` creates the parent directories and writes the bytes straight to the destination. If that destination was placed earlier by `place_file`, for example a pyproject.toml that then gets a rewritten config, the write goes through the shared inode and changes the captured copy. I would rather not copy these helpers into the TypeScript config code, because the two copies would drift. So I move them into a shared foreman scip scratch-tree unit under `dravik::foreman` and include its header here.

While moving `write_tree_file`, I make it remove the destination before writing, so the write creates a fresh file and breaks any link. This file then stops including safe_path.h and source_file.h directly. It probably still needs manifest.h for a size constant, which I should confirm. The new source also has to be added to the build. A test should place a file by hard link, overwrite it with `write_tree_file`, and check that the captured copy's bytes are unchanged while the destination holds the new bytes. It should also check that `read_tracked` returns nothing for a file that is missing or larger than the limit.